The mask box in the main window takes only plain patterns, so there is no way to say "every .txt file except the minified ones, and nothing under node_modules". The command line already accepts '!' exclusions and trailing-slash folder exclusions such as "!*.min.txt;*.txt;!node_modules/". The window should accept the same mask, with case ignored and tokens in any order. Its file list should show exactly the files a run over the folder would handle, and a recursive run should leave out excluded names and never take anything from an excluded folder.

Today the finder's Filename is one or several ";"-separated masks checked with MatchesAnyMask, and a "!" token means nothing special. The walk now reads FuzzySearch, Filename and IgnoreCase once when Start begins and parses the mask into a single object. Excluded folders such as "!node_modules/" are not opened, and RunRequest's Mask is documented as that same mask form. The command line gained --exclude, which appends ";!GLOB" pieces to -m. What remains is the window. Its mask edit, its file list and its runs all have to follow that one rule.

The main danger is two rules drifting apart. The window fills FileListBox from the current directory and the mask, probably through its own listing or filter code, while the run goes through RunRequest and the finder. If the list keeps its older matching, "!*.min.txt" would be treated as a literal pattern and the list would disagree with what the run processes. So rather than teaching the list widget the new syntax on its own, I want it to list through the same mask parsing the run uses (ListMatchingFiles or its equivalent), so the two cannot disagree. Whether every list-filling path actually goes through that code still needs a look.

Several edge cases matter. Exclusions may come before the includes, as in "!*.min.txt;*.txt". Case is ignored, so "sub/f.MIN.txt" must be dropped by "!*.min.txt". A folder exclusion written with a trailing "/" must stop the walk from entering node_modules, not just hide the files that match. A flat listing never shows folders, so "sub" and "node_modules" must not appear there even though the mask is edited to include "*.txt". The list also has to refresh as the mask is typed, not only when the folder changes.

The test needs a temporary tree with a.txt, b.min.txt, c.htm, node_modules/d.txt, sub/e.txt and sub/f.MIN.txt. It types the mask with the keyboard, as a user would, and waits until the list holds only "a.txt". Next it runs a plain search for "word" without subfolders and compares the result memo against the list text, so it pins "list equals run" directly and not just two separate expectations. Then it ticks SubFolders_Chk and runs again. The result should be the full paths of a.txt and sub/e.txt, in that order.

Finally, the test checks that the informations read "Found and Processed 1 files." and then "2 files.". That confirms both runs finished normally and counted only the files they took. It also shows that nothing from node_modules or the excluded minified files slipped into the counts.